When PlanDesk starts the window program rather than a headless run, PLANDESK_PASSWORD is still in the environment that the window program inherits. That password exists only for headless logins. It should be gone before the hand-over, so the window program and anything it starts never receive it.

Today main answers the simple requests and returns early into run_headless when headless is set. Otherwise it calls exec_window_program(argv). The exec keeps the process environment, so PLANDESK_PASSWORD and its text pass straight into the window program. A call to unsetenv alone only drops the entry. The bytes the getenv pointer refers to can stay in memory, so I also want them overwritten. The shared helper in the password prompt code takes the value, zeroes the environment string with explicit_bzero, unsets the variable and hands back a copy. In main I discard that copy at once with wipe, which clears its whole capacity. Filtering the environment inside exec_window_program would be another route, but taking the variable out before the hand-over is simpler.

If the variable is unset, nothing happens. If it is empty, strlen gives zero and only the unset has any effect. The headless path now has to obtain the password through this same helper and pass it to headless_password. I still need to check that run_headless actually does that. A test should start the window path with PLANDESK_PASSWORD set and confirm the child process does not see it.